When a spreadsheet exports a grouped number such as 16,395 without quotes, the size reader splits it into two cells and quietly takes the first part as the size. A row with more cells than the first row should be reported as a problem on its line.

readWithReference takes the header row, or the first data row when there is no header, and then checks each later record only for having too few cells for the chosen column and for an empty or malformed cell. A row like "b,16,395" under a "site,size" header has three cells, so column 2 holds "16" and the row passes. The real CsvSizeReader now rejects such rows, and this reference reader has to apply the same rule, or the two readers will disagree on these inputs. So I record the header's cell count in firstRowCells. Without a header I take the count from the first non-blank record. Any later record with more cells fails at record->line.

I put this check before the too-few-cells test. That way "5\n16,395" under column(1) is reported as the over-wide row on line 2. Rows with fewer cells than the first row are still accepted as long as the column exists. If a header has no cells, the zero count probably falls back to the first record. Blank rows are skipped as before. The tests should pin both the named-header case at line 3 and the headerless case at line 2.